The chart titles, axis titles and formula labels in the case figures always show a decimal comma ("Qb^0,75", "x = 18,535·ln(e) − 23,414", "H = 1,0048·v + 0,8888"), even when the user has chosen "." as the decimal separator. Only the curve labels follow the user's setting, so one chart can mix both conventions. Every number printed on a figure should use the chosen decimal separator. The commas that separate items, as in "B = 2, Ip = 20", must stay as they are. Each curve should also keep the parameter values it was drawn for, not only a finished text label.

In case B, reductionChart, depthChart and circularCharts build their titles and formula series from Spanish string literals with the decimal comma written in, such as "y = Qb^0,75·Sup·(Ip/B)^0,5 / Tp", "e = Sup / (N·D·Tp^0,7) · (Qb/Ip)^0,5" and "H = 1,0048·v + 0,8888". The separators argument is used only for the curve labels, through "Qb/Ip = " + number(...). A Figure does not record which separators it was built for. Once it leaves the builder, nothing can tell how its text should look. Case C has the same pattern in powerCurves and heightLines.

One fix is to split every literal and put number() around each constant. That would scatter formatting calls across text that is really fixed notation, and the next chart anyone adds would likely miss it. Instead, I'll have each Figure carry its separators and set f.separators at the top of every builder. A single pass over the finished figures then replaces each decimal comma with the chosen decimal string. It rewrites the title, both axis titles, the point label and every series label. caseBFigures sends both of its branches through this pass, the circular vector and the rectangular pair, and caseCFigures does the same.

The rule needs to be narrow. A comma counts as a decimal comma only when a digit sits on both sides of it. "B = 2, Ip = 20" keeps its comma because a space follows it. Labels joined with ", " pass through untouched, and so do commas at the start or end of a string. With the default comma separator the pass changes nothing. One thing still needs a look: number() goes through FormatSignificant, so I should confirm whether it can ever put the thousands separator between two digits. With a {".", ","} setting, such a comma would look exactly like a decimal comma to this rule.

For the parameters, Series gains a list of name/value pairs, and the label is built from that list in one place. This keeps label text consistent ("name = value", joined by ", "), and later code can read the values instead of parsing strings. curve() gets an overload that takes the parameters with the separators. The "Qb/Ip" curves in reductionChart use it. Case C builds its Series with "Ip"/"ho" and, for the height lines, "B"/"ho", where row k is read at CaseCHoAxis[k].

Adding a fifth member to Series does not break the aggregate initializations that list four members, since the missing member is value-initialized. The formula series in circularCharts, the line in g, interpolated() and the plain curve() can still take an explicit {} at the end. Any other place that brace-initializes a Series can take the same change, so I'll search the project for them.

The test should build every case's figures with and without a worked result. With {".", ","} the titles should read "0.75", "18.535" and "1.0048", and no digit-comma-digit should remain anywhere. With the comma setting the text should be unchanged. Comma-space list separators should survive, and each "Qb/Ip" series should carry exactly the matching RatioCurves value.